When a session database write fails, nobody finds out. A full disk, an I/O error, a damaged or read-only file: the failure is at most logged, and a commit that cannot write passes as if it succeeded. Converting an adventure into a session database is the worst case. It drops and recreates tables, so a failed copy can lose rows for good. A failed step should stop the conversion with SQLite's message and leave every table as it was. Callers should be able to tell a full disk from other failures, and no transaction should be left open afterwards.

Today the wrapper treats errors as something to log, not something to stop on. `Execute` returns SQLite's result code and, when `LogErrors` is set, adds a timestamped line to `ErrorLog`. Most callers ignore the return value. `RunQuiet` throws away the `sqlite3_exec` result entirely. `CommitTransaction` is `void`, so an outermost `commit` that fails, which is exactly where a full disk shows up, passes without a trace. The conversion then runs drop and create statements through `RunAll` as though each one worked. A failed `insert ... select` into the temporary copy still lets the `drop table` after it run.

I want two levels of strictness. The first covers statements that must not fail, such as the conversion steps. For these I add `ExecuteChecked`, which raises an error carrying `LastMessage` and the code on any nonzero result. The second covers failures of the file itself rather than of one statement: full, I/O error, corrupt, not a database, read-only, can't open. These raise from `Execute` when a new `RaiseStorageFailures` flag is on. The flag defaults to false, so existing callers that expect return codes keep working.

I compare `result & 0xFF` so that extended codes still count. The raised message names the file, so `Open` has to remember `FileName`. `DiskFull` lets a caller single out `SQLITE_FULL`. I considered making every `Execute` throw, but routine failures such as dropping a table that does not exist are expected, and the existing logging already filters them out.

Transactions need the most care. `RunQuiet` will return its result and keep the error message on failure. `CommitTransaction` will return the code. When the outermost commit fails, I roll back straight away. Otherwise the connection would sit inside an open transaction while `TransactionDepth` says zero. The rollback's own message must not overwrite the commit's, so I save the message and restore it. The depth is decremented before any raise, so it stays consistent even when an exception leaves the function. A nested `release` that fails is not rolled back; it reports its code. `TTransaction::Commit` raises when the code is nonzero.

In the conversion, each group of statements becomes one step in its own transaction. A statement that fails raises, and the step rolls back with the `drop table` it contains. The old `CommitAndBegin` chaining goes away, and `Rebuild` returns its statements, with the optional fill update at the end, so they run inside that step. Other callers of `CommitTransaction` probably need a look now that it returns a code.

The test should break the schema in three ways: duplicate ids in items, a missing id generator table, and a disk full that a capped `max_page_count` simulates. In each case the conversion must raise with the matching message, and `DiskFull` must be true only for the full-disk case. Afterwards the depth must be back to zero, and the item, weapon and creature counts must be unchanged.